Picking an audio stream makes the engine read the file again, even when the pick is the same stream already in use. The editor now picks the first stream before opening a clip, and the clip's lists probably pick it again after the open. That costs a second, needless read of the file. Repeated picks of the same stream should do nothing.

Today EnginePlayer::setAudioStream always goes on to a Hold of m_shared. If an open is in progress, or the hold fails, it stores the index in m_wantAudio; otherwise the engine applies it. The comment I plan to add records what the engine does: any stream choice makes it read the file again, and a choice made before the open is not made again after it. The editor's OpenVideoFile now calls setAudioStream(0) before openInBackground, so that the file is read once with the right stream. The clip's lists then probably ask for stream 0 again, and that triggers a second read. I could have the editor skip that second call. Remembering the last choice in the player instead covers every caller.

So I add m_audioIndex, starting at -1 as the engine's default. I fold every negative index to -1 and return early when it matches m_audioIndex. m_audioIndex is also reset to -1 in create(), when a new handle is made, because a fresh engine is back on its default. One case needs a look: the index is recorded even when the choice is only deferred into m_wantAudio, so a deferred choice must really be applied later, or the cache goes stale. A test should check two things: calling setAudioStream twice with the same index reads the file only once, and a negative index counts as the default.